Gamma, chi-square and inverse-gamma quantiles are computed one probability at a time. Each call runs its own run of inverse-gamma updates, so large columns of probabilities are slow. We want these quantiles over a whole column to run their inverse updates together on SIMD lanes. The results must stay the same as the scalar path's, element for element: same first guesses, same update count, same special cases.

Today the scalar refine loop in the inverse does everything for one double at a time. It computes the density at the lagging iterate and P(a, x) through the kernel's methods. It then works out the Newton ratio and Halley's h, clamps 1 − h r/2 into [0.8, 1.2] with NaN passed through, and steps. INVERSE_UPDATES and clamp_halley are private to that file. To run the same updates on lanes, the arithmetic has to exist once, templated on the value type, so the scalar and lane paths cannot drift apart. I am moving clamp_halley, the update formula as halley_update, and the update count into the shared forms header, written with select in place of ternaries. The scalar refine then calls halley_update with doubles.

Lanes cannot branch per element, so kernel_value has to give P(a, x) for any iterate. It returns NaN for a NaN x and 0 below EPS, which matches what the kernel decides there. For those lanes it substitutes x = 1 so that evaluate_regular never sees a bad argument, and it turns certification off. The caller must screen out the a < EPS shapes. For that, the early exits move into a start function that reports whether updates run. Tests should check that the lane inverse matches the scalar inverse bit for bit, including NaN iterates and clamp limits.